Replacing the run report is not all-or-nothing. The new page and its four charts move into the data folder one file at a time. If the front end is killed partway, new charts can sit beside the old page. If one move fails, the earlier report is deleted outright instead of being kept.

The browser should always see one consistent report: either the earlier page with its own charts, or the new page with its own charts, even if the process dies at any moment. A failed build should leave the earlier report untouched. Saved copies of the report must still carry their charts.

Today `BuildRunReport` creates a staging folder named after the report with a `mkdtemp` suffix, locked with `flock` so another front end does not take it for stale. The charts go into that folder. `WriteReport` fills the template into a `.tmp` file and renames it into the folder. `PlaceReportSet` then renames the five files of `kReportSetFiles` into the data folder one after another, page last. If a rename fails, it deletes the page and every chart it can find and shows a message.

The comment promises "never new charts beside an old page", but that only holds when nothing is interrupted. A kill between two renames leaves exactly that mix. A failed rename throws away a report the user could still have read. The cause is that the set is five names in one folder, and no single step can swap five names.

I can reduce the swap to one step. The charts stay in a folder of their own, and that folder is kept rather than emptied. The page refers to them as "folder/Report.TDaily.gif" and so on. Then renaming the page onto `kReportFile` is the only step that changes what a reader sees. Before that rename, the old page still points at its own chart folder, which nothing has touched. After it, the new page points at the new folder. Once the new page is in place, `made.Keep()` and a second `RemoveReportLeftovers` pass remove the earlier chart folder. Retrying the per-file renames with rollback would not close the kill window, so I don't take that route.

`WriteReport` therefore fills the template into an `ostringstream`. `PointChartsAt` rewrites the picture addresses with `chartsUrl`, and `ReplaceFileContents` writes the page inside the new folder. The template is opened through `OpenRegularFile`. When the template stream goes bad while reading, there is no `errno` to quote, so I report `EIO`. The lock helpers, `StagingFolder`, `PlaceReportSet` and `RemoveStaleReportFolders` all go away, and so do the POSIX includes they needed. Their job moves to the report-set code: `NewReportFolder` with `kReportFolderPrefix`, and `RemoveReportLeftovers`. I still need to confirm that the cleanup there never removes the folder the current page points to, and never removes a folder another front end is still filling. If the final rename fails, I show the message and return without `Keep()`. The new folder should then be discarded while the earlier report stays whole. I need to check that `NewReportFolder`'s destructor really removes it.

There are two kill cases. A kill before the rename leaves an unreferenced new folder. A kill after it leaves the earlier folder behind. Both are cleared by the `RemoveReportLeftovers` pass at the start of the next build. Other code follows the page's addresses and must keep working: the report-copy code, which now saves the charts as "First client_files/charts.…/" inside the copy's folder, and probably anything that looks up charts by fixed name beside the page.

Tests need to pin several things down. Golden pages must compare with the random folder name stripped from each `src`. Each chart the page shows, found through `ChartSource`, must exist. No `.tmp` file may remain. A child process killed at each rename must leave either the old set or the new set, each whole and consistent. A failed final rename must keep the earlier report. The next build must remove leftover folders but not a live one. The old "no mixed set" and staging-folder tests have to be rewritten for the new layout.